On displays or hosts where OpenGL cannot render, because there is no usable driver or visual, the plugin editor's window stays empty. The editor should still show its background and knobs there, painted in software. The test should cover both the OpenGL case and the no-OpenGL case instead of skipping when OpenGL is missing.

Right now the constructor always turns on component painting and attaches openGLContext to the editor. When OpenGL cannot make frames, the attached context never calls paint, so nothing draws the window. The existing test only skips in that case. I will cover two separate cases. First, if a check in a new helper header reports that OpenGL is not usable, I will not attach the context at all and will set paintingInSoftware. Second, if the context is attached but never produces a frame, paint can detect that it is running under OpenGL, because OpenGLContext::getCurrentContext is non-null there, and record paintedThroughOpenGL. The existing timer then calls checkOpenGLStarted, which counts ticks only while isShowing() is true. That way a hidden editor is not penalised. After openGLStartTicks of 30 ticks, it detaches the context and repaints in software. A mere timeout from construction would misfire for editors that are not yet on screen.

The header needs isPaintingInSoftware so the test can check the outcome. The test should pump until either the shader was used or painting fell back to software. It should assert one or the other depending on SKORVANE3_EXPECT_NO_OPENGL, and save a separate frame image for each case. The test support also needs an X error handler that ignores errors. Hosts don't end the process on X errors, but JUCE installs its own handler only in stand-alone apps, so the tests must do the same.